The PDF patching code includes the full QObject logger device classes for the TakLcdMu and TakMu families only to read their model codes. It should depend only on those families' image descriptions, so report code does not depend on device classes. Which reports take the Chinese path must not change.

Today `ChinesePath` returns true only when the language is `kLanguageChinese` and the model code equals `CTakLcdMu::modelCode` or `CTakMu::modelCode`. That is the only reason this file includes `CTakLcdMu.h` and `CTakMu.h`. The Tor family is moving toward one source of truth: `TorImage` owns `modelCode = 32`, and `CTor::modelCode` simply aliases it. The same idea applies here. The model code belongs to the image map, not the device class. So I'll include `TakLcdMuImage.h` and `TakMuImage.h` and compare against their `modelCode` constants. The `Families.h` header already includes those image headers, so they fit the layering.

I still need to confirm that both image namespaces expose `modelCode` with exactly the values the device classes use. Ideally the device classes alias them, as `CTor` does, so the numbers cannot drift. Other users of the old headers in report code probably deserve the same look. A test should pin `ChinesePath` down: true for both codes with Chinese, false for those codes in another language, and false for Tor or an unknown code.